Several fuzz harnesses each keep their own copy of a budget-limited event pump, and two of them also carry their own copy of the helper that wraps raw fuzz bytes as hex-coded program source. These copies can drift apart, and one already has a different shape from the others. I want a single shared definition that every fuzz target uses, with no change to what each target does.

Right now this fuzz target defines its own BudgetPump inside an anonymous namespace. It is an EventPump whose processEvents and sleepMs each decrement a counter, and stopRequested returns true once that counter reaches zero or below. The target also defines wrapCode, which builds a string that starts with "\r\n;00000000", adds each input byte as two uppercase hex digits, and ends with "\r\n$\x1A". A second fuzzer holds the same two copies. A third holds only the pump. The debugger fuzzer has a variant that uses a public `left` member and no constructor. This duplication is the problem, because any fix to the pump or to the wrapping format has to be made in several places.

My plan is to move both into a shared fuzz support header under atov::fuzz, and to pull them into each target's anonymous namespace with using-declarations. That way the call sites keep working, apart from wrapCode being renamed to WrapCode. The shared BudgetPump has to support the counter-constructor style used here, `BudgetPump pump(10)`. It probably also has to keep a public `left`, since the debugger fuzzer assigns it, but I still need to check that. A test or a corpus replay should confirm that the wrapped output is byte-for-byte unchanged and that the pump still stops after the same number of slices.